When a page is translated, its form texts are redone and then its value lists are refilled. A page has no way to run its own step after either of those. Tables need this: their headers are form texts, and their list cells show entries from the value lists. Without a hook, those headers and cells stay in the old language or show stale values after retranslation.

Today Page_Frame::Build takes only a setUp callback, which runs once after the rows are bound. Retranslate calls m_retranslateForm and then Fill_Lists. Nothing else happens in between or afterwards. A page such as APRS_FORM, which is moving onto Page_Frame, keeps a Table_Editor for its channel table. Its headers have to be set again after the form texts, and its combo cells have to be refreshed after the lists are refilled. Overriding Retranslate in each page is not possible because the frame is a member, not a base. So I am adding two optional callbacks to Build, afterTexts and afterLists. Both default to empty, so existing callers compile unchanged.

I am taking them by value and moving them into m_afterTexts and m_afterLists. Only the first Build stores them; a repeat call returns false before touching them. Each callback runs only when it is set. If Retranslate runs before Build, the callbacks are empty and are skipped. A test should check the order: form texts, then afterTexts, then the lists, then afterLists, on every Retranslate.